The export side of plexa2-cli misreports results. `plan` exits successfully even when some named items would not be exported (refused, made for another device, or without content). `export` silently leaves those items out, so neither the exit status nor the report names them.

After Ctrl-C, jobs still read "Ok" even though the cancelled task deletes what they wrote. A `--unit` value made of very long digit strings is not rejected reliably. Names and messages are echoed raw into terminal lines.

Scripts need exit codes and JSON they can trust: every named item that is not written should count as a failure and carry its reason.

Today `parseRequest` checks `--unit` by testing for digits only, then comparing `getIntValue()` against 4 and reading the value a second time. A long run of digits probably overflows `getIntValue` into something that passes the `> 4` test. I want one bounded parse that fails outside 0..4 and writes straight into `request.unit`. The shared integer parser in the CLI text helpers does that, and the import command's `parseChoice` moves to it as well, so both commands reject such input the same way.

The larger problem is refused items. In `runPlan` I walk every plan item but always return `exitOk`. An item whose status is `none`, `error` or `syncError` will never be written, and for a command-line user who named it, that is a failed item. I track whether any item is refused. The command then returns `exitItemFailed` and JSON gains an `ok` field. Reporting it already at plan time means a dry run predicts the real outcome.

`runExport` gets the same treatment. Because every item was named explicitly, I ask `createExportTask` to give each refused item a job that fails. Then `task->hasFailed()` covers it, and so does the exit status. That flag has to be supported by the planning code; I still need to check it there. The alternative is to append refusals to the report after the fact, but that would leave the task's own failure state wrong.

With a job per plan item, jobs and items pair by index. I only trust that when `getNumJobs()` equals the item count. Otherwise I skip the reason rather than attach it to the wrong job. The reason is the item's note if it has one, else its messages joined. It goes into JSON as `reason` and into the text report, indented under the job's lines.

Cancellation needs honest results. A cancelled task deletes every job's output, so if `isCancelled()` is true each job's result reads "Canceled" whatever it finished, and JSON carries `canceled`. This matches what the import command now does in `jobToJson`.

The worker loop currently polls an atomic with a 100 ms sleep, so the command can linger after the run ends. A `WaitableEvent` with a 100 ms wait wakes as soon as the worker signals. The timeout still paces the progress bar and the SIGINT check.

Every piece of user-supplied or file-derived text I print goes through `CliText::escape`, except the task's own report in the cancelled case. That covers item names, target paths, tooltip lines and the "no such item" style errors. Plan messages may span lines, so I split them before escaping, keeping one indented line each. In the normal export path I build the text report from each job's report lines, with markup stripped and then escaped. In the cancelled case I take the task's own report instead.

Tests should pin down several cases:
- `--unit` values of 5, an empty string and a very long digit string are rejected, while 0 and 4 are accepted.
- `plan` with a refused item exits with the item-failed code and reports `"ok": false`.
- `export` of the same set fails, and the refused job carries a `reason`.
- An interrupted export reports every job as "Canceled" with `canceled` true.
- A name containing control characters prints escaped.